When a program has nothing on screen, for example an idle program whose windows are all hidden, it still keeps every font file it has opened and every glyph it has rendered. That memory should be given back until text is drawn again. Text drawn after that point must measure and look exactly as it did before, with the same extents and the same pixels.

Today each TFreeTypeFace keeps its FT_Face open from construction to destruction, along with the FGlyphs and FLoaded arrays. The faces live in a static cache local to FaceFor, so nothing outside that function can reach them to release anything. I plan to move the cache into a Faces() accessor. A new ReleaseFaceFiles() will walk that map and call a virtual ReleaseFile() on each face. That function does nothing by default, so faces without a file are unaffected. For FreeType it calls FT_Done_Face, nulls FFace and clears the glyph arrays. On the next Glyph call, Reopen() calls FT_New_Face with the key's file and index and reapplies FPixels. The destructor must now skip a null face. If reopening fails, Glyph returns a static empty glyph and does not crash. The metrics are computed in the constructor and held in FMetrics, so they should survive the release. I should still check that nothing reads FFace on a path other than Glyph, such as WinExtent. Deciding when to call the release belongs with window hiding, which is where surfaces are dropped, and only once no visible, non-iconic window of ours is left apart from the desktop.

The test should draw transparent text that includes accented characters and measure an extent. Then it releases the files, measures again and expects the same width and height. Last, it draws the same text with the same font on a fresh canvas and compares every pixel with the first canvas.